In the list of kept games, the date is cut out of the file name by fixed positions, but the length check behind it fits a name without its ".replay" suffix. A kept game with an oddly formed name can therefore show a garbled date instead of its plain name. The time left is also worked out apart from the status panel. The list should show the same figure.

Standing fills an Offer for one kept game. It slices the date out of the file name whenever the name is at least 24 characters long. But "game-YYYY-MM-DD_HH-MM-SS" is already 24 characters, and a full name also carries ".replay". So any name of 24 characters or more is sliced, such as a longer "game-" name of another form, and this yields nonsense. I mean to tie the check to the length of the full dated form by spelling that form out as a string_view. Names built by NewGame, perhaps with a -N before the suffix, still pass, and shorter names are shown as they are. IsGame has the same kind of magic numbers, 12 and 7. starts_with and ends_with say what it means. They also let the bare "game-.replay" through, which I think does no harm.

The time is computed inline as a floor division by ten, with its own negative branch. The status panel uses FloorDiv(Jikan, 10). I would rather not keep two copies, so I give Form1 a ShownJikan method in Panels.cpp and have both places call it. A test should pin down the date for a dated name and for one with a -N, that another long name is shown unchanged, and that negative Jikan values round down.